In the grid of table 6 edited through EDITA(4), typing a code on the blank line below the last row should make that line a new row without losing the code's meaning. Today the full description shown under the cell, such as the one for code 40, apparently does not survive while the grid draws the new row, at least when the grid is panned to its last columns. The meaning should stay whole on screen with the cursor on the row being typed, in both column positions.

The grid already has a test showing that a code's meaning under its cell is drawn as a whole box. That test does not cover a code typed on the blank line, where the grid adds and redraws a row while the meaning is on screen. The fix for the grid itself is made elsewhere and still needs a look. Here I want a test that fails when that redraw costs the meaning its words or moves the cursor off the row.

The test starts from a work copy of table 6 holding one row, "DR A" with code 10, after removing any leftover work file. It zeroes QTD_DEP and DESPALIM so the grid starts from a known state. I run it along two key paths from the first row's name. One goes down and right. The other goes down, then CTRL_END and five LEFTs, which leaves the grid panned to its last columns. That second path is the case most likely to break, because the cell and its meaning sit at a different screen offset.

After the path, I type '4' and '0' and let the keys run out, so the grid waits and is then left. Checking only the final screen would miss a transient corruption, so I clear the snapshots first and search all of them with std::find_if, which needs <algorithm>. The test asserts that some snapshot contains the full text "Doações - Estatuto da Criança e do Adolescente". It also asserts that this same snapshot reports the cursor at row 9, so the cursor stays on the line being typed. On failure it prints every snapshot, or the one found, to make the fault readable.